Restoring plug-in state from a damaged saved block can hang the host. The framework's XML reader loops forever when a document holds a processing instruction ("<?...?>") followed by text inside an element. This plug-in never writes such an instruction after the XML declaration, so any block containing one should be refused as damaged. Loading a session must fail cleanly instead of freezing.

In `restore`, the block already goes through a chain of checks before the XML is parsed. One of them uses `CharPointer_UTF8::isValidString` over the `declared` bytes after `headerBytes`, because the reader would otherwise step over the terminator and read past the block. Nothing guards against the reader's infinite loop on a processing instruction followed by element text. I want to avoid reproducing the reader's exact triggering grammar, so I reject more broadly: any "<?" after an optional leading declaration means the block is damaged, since our own writer never emits one. I only treat the first "<?" as the declaration when it is the first non-whitespace character. I skip to its "?>", and if that terminator is missing I don't reject, because the reader refuses that case by itself. I bound the scan with `strnlen` over `declared` so an embedded NUL stops it, matching what the reader would see. I need `<cstring>` and `<string_view>` for this.

Tests should cover several inputs. A normal saved block must still restore. A block with a second "<?...?>" inside an element, followed by text, must return nullopt and not hang. A leading declaration after whitespace must still be accepted. A "<?" that is not at the start must be rejected.